The Win32 demo station builds its own station folder, firmware images and INI with private code. That code has drifted from the desktop station setup used on Linux, so the two demos start from different files and may behave differently. The Win32 demo should start from the same firmware and INI as the Linux desktop station, keeping the firmware size it asks for and its own recognisable temporary folder name. Changes to the desktop station's files, such as settings behind newer window features like the results-database status bar, should then reach both demos without being edited twice.

Today DemoStation::Prepare makes its folder with a file-local MakeStationFolder. It tries up to 100 random names of the form "vantorel-win32-demo-" followed by eight hex digits under the temporary folder and returns an empty path if none can be created. DemoStation::WriteFirmware calls vtdemo::WriteDemoFiles to get the file paths. It then writes eight images itself with a local WriteBytes and Raw. The RCP and VTC images for MV2 and QZ6 are S-record images with fixed header text and load addresses. The FPGA/CPLD images are twice options_.firmwareBytes, and the UIM and DSP images are raw sample bytes. Finally it opens the INI with CIniFile and sets IncludeSetupMenu to "y", LogPath to the folder, and COM1 to COM3 to "LOG".

The problem is duplication. The same firmware and INI recipe is what the Linux desktop station needs, and keeping two copies means every change to the station's INI has to be made in both places or the demos disagree. The main window is gaining a results-database status bar that appears only when the model reports a database status. Whether the demo shows it depends on what the station's files configure, so it matters that both desktops write the same thing. I will check what the shared writer puts in the INI and not assume it.

I will move both pieces into a shared demo rig, declared in demo_rig.h. The folder maker takes a prefix, so this station passes "vantorel-win32-demo" and other stations can pass their own. WriteFirmware becomes a single call to vtdemo::WriteDesktopStationFiles with folder_, options_.firmwareBytes, the DemoFiles and the error string. I am not simply making WriteDemoFiles write everything, because WriteDemoFiles only lays out paths and other callers may rely on that. A separate desktop-station entry point keeps that split. I am also not leaving the Win32 copy in place and only sharing the INI part, since the firmware sizes and seeds are part of what "the same station" means.

Some smaller things follow. The include of app/ini_file.h is no longer needed here. The random and system_error includes may also be unused once the folder maker leaves, and they need a look. The empty-folder check and its error message in Prepare stay as they are. I need to confirm that the shared folder maker still returns an empty path on failure, and that it keeps the random-suffix naming and the attempt limit, so that check still means something. The destructor's console_.reset() goes. I still need to check whether the console_ member is gone from the class or is now torn down elsewhere, so nothing is left dangling before bench_ and the device map are cleared.

For edge cases, a failed write must still leave error set with the path, as WriteBytes did. The old code returned false without a message when fclose failed, and I should see how the shared writer handles that case. The firmware size must still come from options_.firmwareBytes rather than a default in the rig, so transfers keep taking long enough to watch at the line rate.

A test should prepare a station and check the folder name starts with the Win32 prefix. It should check the eight files exist with sizes that scale with firmwareBytes, with the FPGA and CPLD images at twice that size. In the INI it should find IncludeSetupMenu, LogPath equal to the folder, and COM1 to COM3 set to LOG, matching what the Linux desktop station writes. It is also worth pinning whether the main window's ResultsDbStatusBar is non-null for this station, depending on what the shared INI configures.